The Codex and Claude run handles each carry their own full copy of the same lifecycle: finding the CLI on PATH, building the environment, feeding the prompt on stdin, waiting between retries, cancelling, tearing down the child on destruction, and delivering `done` from the event loop. The two copies already differ in small ways and will drift further as one gets fixed and the other does not. I want that behaviour defined once, so both tools keep the documented contract: cancel is idempotent, no attempt starts after it, and destroying the handle sends no signal. Each tool should keep only what is genuinely its own.

Right now CodexRun and ClaudeRun are each a plain QObject with the same members: prompt, cwd, args, lane, settings, backoff, exe, env, attempt counter, the process handle, a single-shot m_wait timer, the cancelled flag and the optional result. Each has an identical constructor body that wires the timer to bump m_attempt and call startAttempt, and queues start(). Each also has a destructor, a start() that resolves the tool with PathResolver and fails with a tool-specific "not found" text, cancel(), dropChild() and finish(), which posts `done` through a queued invocation. Only a few things really differ. The tool name and missing-tool message differ. Codex streams lines through runProcess while Claude collects the whole output with runProcessToEnd. The stopped result differs too: Codex keeps the thread id and step count from its reader, and Claude uses ClaudeCLI::stoppedResult. Each also has its own onEnded retry policy.

So I'll pull the shared part into a base QObject that both derive from. It takes the tool name and missing-tool text along with the common inputs, and owns the timer, process, attempt count, cancelled flag and result. It exposes cancel, isDone, result and the `done` signal. Subclasses override two hooks: startAttempt, and stoppedResult, which cancel() calls to build the "已停止"/"Stopped" result. They reach shared state through small protected helpers. launch(collectToEnd) picks runProcess or runProcessToEnd, sets stdin from the prompt and returns the raw ProcessRun pointer for the subclass to connect. retryLater() starts the wait with backoff(attempt). There are also attempt(), settings(), process() and a stale() check that probably means cancelled or already finished. I prefer virtual hooks over passing callbacks into a shared helper object. The header comments already describe both classes as the same kind of handle, and a common base lets callers treat them alike. I keep each onEnded in its subclass because the policies really differ. Codex finishes as soon as there is an answer and retries on a transient reader error while attempt() is not 2. Claude checks attempt() == 2 before the transient test.

A few edge cases get tighter along the way. The timer callback now checks stale() before calling startAttempt, so the subclass hooks no longer repeat the cancelled/result guard. start() also bails on stale(), not only on an existing result. launch() drops any previous child first, which disconnects it from this object and cancels it, instead of just overwriting the unique_ptr. That way a late event from an old process cannot reach the new attempt's slots. The destructor still marks cancelled, stops the wait and drops the child without emitting anything. finish() still posts `done` through the queue, so a caller of cancel() never sees `done` inside that call.

Codex needs care. Its stoppedResult runs after dropChild, so m_reader must still hold the last attempt's thread id and steps, falling back to m_threadId when no attempt ran. Its event lambda now checks stale() instead of m_cancelled. ClaudeRun reads output via process()->result() in onEnded, which works because the handle is still owned by the base when `ended` fires.

Both headers need to include the new base, lose the duplicated members and declarations, and mark the two hooks override. The `done` signal moves to the base, so the signals block becomes Q_SIGNALS to match. Any code connecting to `&CodexRun::done` or `&ClaudeRun::done` probably still compiles, since the signal is inherited, but I should check the connections and the build file so the new source is compiled and run through moc.

Tests should pin down that the contract holds for both subclasses. Cancelling during a retry wait must prevent any new attempt. `done` must arrive exactly once and never synchronously inside cancel(). A missing tool must produce its specific message. Codex's stopped result must keep the thread id and step count. Destroying a handle mid-run must emit nothing. A transient failure must stop retrying after attempt 2 and give the friendly error.